The builder that constructs nothing, which turns the JSON reader into a pure validator, is hidden in an anonymous namespace in the reader's source file. The benchmark has to keep its own copy to time a validate-only pass. Make one shared, public definition that other code can use.

Today there are two identical NullBuilder structs. One sits in an anonymous namespace next to parse_json, where it drives the reader's validating pass. The other is a file-local copy in the benchmark, which feeds it to agentlog::BasicParser to measure validation throughput. Each one carries the full builder surface: make_null through make_string, begin_array/push/end_array, and begin_object/set/end_object, all with an empty Value standing in for Array and Object. The duplication exists only because the first copy is not visible outside its file. If the builder interface grows, both copies have to be updated by hand.

I'll move one definition into the header, placed after parse_json and before is_json_text, so it lives in the json namespace. Then I'll delete both private copies. The benchmark switches to json::NullBuilder. The reader source probably picks the header definition up under the same name, but I still need to confirm that it resolves there. A compile of the benchmark and the existing is_json_text tests should cover this, since the behaviour itself does not change.